Every source file in the project includes its headers by bare name, for example "BenchClock.h" or "Game.h". Nothing in the include tells where the header lives. The files also lack a copyright notice and a licence notice. Includes should name the header's module, so the layout is clear and two headers cannot clash by name. Each file should also carry the GPL-3.0-or-later SPDX notice.

Today the floor bench pulls in BenchClock.h, CpuMeter.h, EventLoop.h, FirstPaintProbe.h, FloorWindow.h, Summary.h and TimerWatch.h by bare name, along with FontStandIns.h. This only resolves because each module's directory is probably on the include path on its own. So a reader cannot tell which module owns a header, and a second header with the same name anywhere would quietly shadow the first. I am prefixing every include with its module: bench for the bench helpers and forms for FontStandIns.

I am doing this across the whole tree instead of in this one file, since the headers include each other too. PlayScript.h and the others need the same treatment. The build's include directories probably have to move up to the parent of those module folders, and that still needs a look. I am re-sorting the includes alphabetically by their new path. I am also adding the two SPDX lines (copyright 2026 The TORVELLA II authors, GPL-3.0-or-later) at the top of each file. A clean build of every target is the check that all paths resolve.